The finance program can be picked in the host's program bar, but nothing happens when it is. No finance screen is drawn, and it gets no pen input and no keys. The menu bar takes taps but does nothing with them, so the action and help buttons and the File menu's "New" and "Exit" are dead. The welcome tour also expects the finance screen to exist at start, as it does in the shell. The host should run the finance program fully, the way the shell does, while the settings program keeps working as it does today.

Today `ScreenHost` only knows one real program. `EnterProgram` calls `settings_->OnEnter()` for `kProgramGeneralSettings` and nothing else. `DrawFrame` draws only the settings screen into `workArea_`. The pen handlers forward only to `settings_`, and the key handler forwards to no program. `OnPenDown` gives the pen to `gMenuBar->OnPenDown` and returns if the bar takes it. The comment there says the host's programs have no menu commands yet. `OnKeyPress` offers the key to the tutorial frame and then drops it. So choosing `kProgramFinance` in `programBar_` leaves an empty work area.

I'll hold the finance screen in a `std::unique_ptr<FinanceScreen> finance_`. Like the shell, it is created the first time the program is entered, in `EnterProgram`, using `GetTargetWidth()` and `GetTargetHeight()`. The exception is when `gWelcomeTourPending` is set: then `CreateDisplayResources` builds it up front with its own width and height, because the tour probably drives the finance screen before the user ever selects it. I could build it unconditionally at start, but that wastes work for users who never open it.

Each handler would otherwise repeat "is finance selected and does it exist", so I want one accessor, `CurrentFinance()`. It returns `finance_.get()` only when `programBar_` exists and finance is the selected program. It is null in every other case, including the moment before the first entry. Every forwarding site then becomes a single null check, and the settings program is untouched. In `DrawFrame`, `gInputPadHidden` follows `TutorialListShown()` while finance is current, and `finance->Draw()` runs right after the settings draw. `OnPenUp` forwards the point, and `OnPenDown` forwards it once the tutorial frame has declined it.

The menu is the subtle part. A row of an open File menu is picked by the same pen-down that closes it. By the time `gMenuBar->OnPenDown` returns, the menu is already shut. So I have to record `GetFileMenu().IsOpen()` before calling it. If the bar took the pen and the menu had been open, it is a pick. Otherwise it is a hit on a bar button: `kHitAction` solves the focused field and `kHitHelp` toggles the tutorial list. For a pick, I check again that the menu is now closed before acting, so a tap that leaves it open picks nothing. Row 0 ("New") clears the inputs. Row 1 ("Exit") writes the kept settings blocks with `SerializeSettings(DataFileWrite, ...)`, when `keptBlocks_` exists, and then calls `RequestExit()`, so settings are not lost on exit. Both dispatchers bail out when `CurrentFinance()` is null, so menu taps under settings still do nothing.

For keys, the finance fields are text boxes, so the focused text box needs the key before the program does. That means including the text box header and calling `FocusedKeyDown(key, keys, false)` ahead of `finance->OnKeyDown`. That call is not gated on the program, so I should confirm that no box stays focused under the settings screen. The meaning of the `false` argument also deserves a look. The destructor must reset `finance_` alongside `settings_`, before `skin_.ReleaseRenderer()`, in case the screen holds drawing resources. The header gains the include, the member and the three private declarations.

Tests should pin down a few things:
- With no pending tour, the screen is created on first selection and is not re-created on later ones.
- With a pending tour, it exists before any selection.
- The action and help taps reach the screen only while finance is selected.
- The pad-hidden flag tracks the tutorial list.
- "New" clears the inputs.
- "Exit" saves and requests exit.
- A tap that opens the File menu triggers neither a pick nor a hit action.
- Keys reach a focused box.